When a download of results from the tester runs long, the operator cannot stop it. The window only shows its progress bar and ignores all input until the transfer finishes. A long transfer needs a way out. The results window should offer a Cancel beside its progress display once the download has gone on for a while.

Today ReceiveDownload shows ProgressBar1 with an open range and feeds it from the reply received so far. A scope guard hides the bar again afterwards. The exchange machinery is being taught to offer a cancel after CancelOfferMs. By default it offers this in a progress box. Here the window already has its own progress display, so a separate box would duplicate it. I'd rather put a small Cancel button right beside the bar and let the exchange offer that button instead. I give TFormResult a Button1 labelled with CapCancel, placed left of the bar at the same height and hidden at first. I declare it in the header.

In ReceiveDownload I create an OwnCancelButton for Button1 next to the progress guard. While it lives, the shared code probably handles showing the button, wiring its click and hiding it again. I still need to check that it hides the button when the download ends. Escape should cancel too, and other clicks stay dropped. A test should wait for Button1 to appear, then cancel by the button and by Escape, and confirm the download stops early. The wait callback now returns a verdict.